The ZQ design report and its print run still read and write the process-wide metric and e-mail flags. Building a report quietly changes the session's metric setting, and whether a run previews or mails depends on hidden global state. The report's tests must set and reset these flags around every case, and one forgotten reset can leak into another test. The report should get its e-mail mode from whoever runs it. It should pass back the metric value it reads instead of writing it. The session should remain the only owner of both flags.

Today the report module keeps its own file-static `g_email_flag`, reached through `email_flag()` and `set_email_flag()`. `design_report` calls `set_metric_flag(values.metric)` after reading the file, and `PrintZQ` does the same before its first progress step. It then branches on `email_flag() == 0` to choose between preview and mailing. The effect is that a pure function like `design_report`, which only composes pages, changes session state as a side effect. The tests show the cost. `MissingOrEmptyFileGivesZerosAndInches` must set the flag to 1 beforehand so it can detect the reset, `PrintZqRun` clears the e-mail flag in both `SetUp` and `TearDown`, and elsewhere the fuzzer saves and restores the metric flag around each input.

The root cause is that the flags belong to the calculator session but are written and read deep inside report code. My plan is to move them out of the report and into the session. `PrintZQ` will take the e-mail mode as a plain value on `PrintZqServices`. It will report the metric it read through an optional callback on the same services, and the caller can point that callback at the session's setter. `design_report` stops touching the flag at all. Its caller already has `read_design_report_values`, which returns `metric`. I could keep the globals and add resets, but that is the fragility I'm removing. I could also make `design_report` return the metric, but `ReportValues` already carries it, so a callback only where the flag really must follow the file is the smaller seam.

The edge cases stay the same as before. A missing, empty, wrong-section file, or a directory, still yields metric 0 and "inches". The values "1" and "1.9" give 1 and millimetres, "2" gives 2 but inches, and "0" gives 0. When no callback is installed, `PrintZQ` simply leaves any flag alone, which suits headless tests. Cancelling at 25, 50 or 100 must still end without preview, print or mail in both e-mail modes.

Other code has to follow. The report buttons' `RunReport` now receives the e-mail mode as an argument. The Qt `run_print_zq` takes the e-mail mode and the metric setter. The mailing fixture sets the mode on its services instead of the global. The design record stops storing "Metric" as a value, so the value table no longer has that special last entry, and loading a design puts the file's metric into the session flag. I still need to check every other caller of `PrintZQ` so that each one passes the session's e-mail flag.

In these tests I will check the metric through `read_design_report_values(file, fixed_clock()).metric` instead of the global. I will drop the flag setup and teardown in `PrintZqRun` and set `s.email_flag` in each e-mail test. The tests should show that composing a report never changes session flags. They should also show that the e-mail mode on the services alone decides preview versus mailing, including the `MailingUnavailable` outcome when no mailing is installed.